The Flash player's web engine runs inside the main program. It is loaded as a module on a worker thread and then built up in steps on the GUI thread. Even so, its start still competes with the open dialog's first showing, and the area's state juggles a "loading" phase with a held-back movie. The web engine should instead run in a process of its own that is started on demand. The GUI thread should only start it and carry on. The area should show whatever frames come back. A missing host program should leave the display empty, not break anything.

Today startEngine sets loading_ and asks flashmodule::whenLoaded for a factory. The callback is guarded by a QPointer, and when it arrives engineLoaded builds the engine with create(this) or marks engineFailed_. If movie bytes arrived while the module was on its way, movieRead parks them in pending_, and engineLoaded hands them over once the engine exists. put() clears pending_ on a new movie. warmUp skips while loading_. This is a lot of state for a hand-off that exists only because the engine lives in our own process and its libraries contend with the dialog.

I want the engine behind a RemoteFlashEngine that starts a separate host process. The host, FlashHost on the other side, already creates the real engine with corvane_create_flash_engine. It sends frames, cursor changes and the render process id over a wire, and it takes input, size and focus messages. With that in place, startEngine becomes synchronous. It checks RemoteFlashEngine::available(), and if the check fails it sets engineFailed_ and returns, which leaves the display empty. Otherwise it makes the engine and calls openPage right away. Because engine_ exists as soon as startEngine returns, movieRead can always call loadMovie directly. loading_, pending_, engineLoaded, the QPointer include and the FlashModule include can all go. Keeping an in-process path as a fallback would keep all that bookkeeping alive for little gain.

Edge cases to check. When put() sets a movie, startEngine runs first and then reading starts only if !engineFailed_. So a missing host never reads the file, and that order must stay. warmUp still defers by DialogFirstMs, now on the grounds that the engine's start costs processor time rather than holding the loader. It still must not queue twice. RemoteFlashEngine itself must never block the GUI thread on the child, and calls made before the child is up probably need queuing inside it. That part needs a look.

The header comment and members need updating. The benchmark loses its separately timed library load and the cold_library_ms field, and its cold timing then covers process start. A test should check these things: a movie set before the host is ready still shows its first frame; a missing host program leaves engineFailed_ set and reads nothing; repeated warmUp calls start one engine.